The share columns in the building-element report rows always print a percentage: the area share, the share of the transmission loss and the share of the used solar gain, for element, window and facade rows. They do so even when the total the share refers to is zero or the energy balance has not run. The reader then sees a figure such as 0.0 % that stands for no value at all. These cells should stay empty whenever there is no real base for the share. The same should hold in the building-element table report, so the output never shows a number where none was computed.

Today every share cell in `BauteilZeile`, `FensterZeile` and `FormatFassadenDaten` goes through `z.Fest(…, "%3.1lf%s", anteile[…])` without any condition. Only the surrounding code is guarded. The solar-gain pair in cells 14 and 15 is printed only when `NormaleInnentemperatur` holds and the gain is positive. Cells 4 and 8 are always formatted from whatever the `anteile` array holds. I take those entries to be each element's quantity divided by a project total. When that total is zero, or belongs to a balance that never ran, the printed percentage is meaningless. It may be 0.0, or it may be left over from an earlier state. Either way it reads as a real result.

Each share needs its own base. The area share in cell 4 is relative to the envelope area `A_Bauteile + A_Fenster`. The transmission share in cell 8 is relative to `H_T_ohneWB[vf.m]`. The solar share in cell 15 is relative to `Q_S_genutzt`, at index 12 for the monthly method (`vf.m == 0`) and index 13 otherwise. The area total comes from the placed elements, so it has no balance to wait for. The other two totals exist only once the balance has run, and `BilanzGelaufen(v)` tells me that. So the rule for a share cell is: print the share only if its base is a usable sum and, where it matters, the balance has run. Otherwise the cell is `Leer`, the same blank these rows already use elsewhere.

I could write that condition into each call site. But two of the same kinds of share also appear in the building-element table report, in cells 10 and 12 of its element, window and facade rows. Spreading the check over about a dozen places invites drift. I could instead make the share computation hand back a sentinel value. That would just move the "number that stands for none" somewhere else. So I give `TZeile` a small `Anteil(zelle, prozent, summe, gebildet)`. It asks `AnteilBasis(summe, gebildet)` whether there is a base, formats with the existing `%3.1lf%s` if so, and sets `Leer` if not. The exact test inside `AnteilBasis` still needs a look. It probably demands a positive sum together with the flag. For the area share I leave `gebildet` at its default, which has to mean "no balance needed".

The facade rows use `v->` and `*v` because they work through a pointer to the project. The index expressions into `anteile` stay exactly as they are: `[0]`/`[1]` for area, `[1 + vf.m]` or `[2 + vf.m]` for transmission, `[4 + vf.m]` for the solar share. Only the decision to print changes, and the format of a printed share does not. In cell 15, the base `Q_S_genutzt` is checked in addition to the existing gain condition. A positive own gain against a balance that has not run then still yields an empty share cell beside the gain figure.

Other code has to move the same way. The table report gets the same calls in its cells 10 and 12. Whatever else formats these `anteile` entries with the plain fixed format would need the same treatment. I still have to search for those places rather than assume there are none.

A test should pin down three things. First, a project with placed elements but no balance run shows the area share and leaves the transmission and solar share cells empty. Second, after the balance runs, all three show their one-decimal percentages as before. Third, a project with zero envelope area leaves even the area share empty. The month-versus-heating-period choice of index 12 or 13 deserves one case each, and a window row with a positive gain should cover the solar cell.